The export code that renders view pictures (beam, cathode, magnetic field, phase plane, envelope) repeats the window-size arithmetic the interactive view windows use: full width minus 8 by half height minus 26 for the wide views, and half width by half height for the cathode. It also keeps its own copy of the helper that builds a screen drawing context, and the view windows keep another. If either side changes, exported pictures and on-screen windows drift apart quietly. Exports and live windows should get their view sizes and screen drawing context from one place, so they always match.

Today the exporter has a local `context()` that builds a `klplot::ViewContext` from `screenCanvas()`, `displayState.width()`, `displayState.height()` and `displayState.fontHeight`. The view-window code has a second `context()` with the same body. `drawViewPictures` computes sizes by hand. The beam, magnetic-field and phase-plane pictures are `W - 8` by `H / 2 - 26`, and the cathode is `W / 2` by `H / 2`. `openViewWindows` feeds the same expressions into `ViewWindowLayout`'s separate `width` and `height` fields. The two copies only agree because someone typed them the same way twice.

My plan is a small shared header, `view_layout.h`. It holds a `SurfaceSize` with `width` and `height`, plus `wideViewSurface(w, h)` and `cathodeViewSurface(w, h)` that encode those two formulas. It also holds `screenViewContext()`, which replaces both local `context()` helpers. I could have kept integer width and height parameters on `draw` and just called the helpers at each site. Passing a single size value reads better, though, and it lets `ViewWindowLayout` carry a `SurfaceSize` instead of two loose ints. `openViewWindow` then clamps `layout.size.width` and `layout.size.height` into `std::int16_t` exactly as before. In `drawViewPictures` I compute the wide size once and reuse it for all three wide pictures.

The envelope path uses `envelopeSize(settings.width, settings.height)`, which currently returns a `PictureSize`. `draw` will now take a `klplot::SurfaceSize`, so the two types need reconciling. Probably `PictureSize` becomes an alias of `SurfaceSize`, or `envelopeSize` returns the new type directly. I still need to check where `envelopeSize` is declared and who else uses `PictureSize`. The envelope draw call itself should pass `envelopeSize(settings.width, settings.height)` directly and swap `context()` for `klplot::screenViewContext()`. Other callers of the window-side `context()`, such as the redraw functions for beam, phase plane and the rest of `openViewWindows`, must move to `screenViewContext()` too, or they will fail to compile.

On edge cases: the formulas must stay exactly as written. The wide surface is `w - 8` by `h / 2 - 26`, with integer halving, and the cathode is `w / 2` by `h / 2`. Small displays can give zero or negative heights. The window path still clamps to at least 1. The offscreen picture path takes whatever `draw` passes to `OffscreenPicture`, and I am not changing that behaviour. The `place` calls that position windows at `w` by `h / 2` or `w / 2` by `h / 2` are outer frame placements, not surface sizes, so they stay as they are.

A test should check that `wideViewSurface` and `cathodeViewSurface` return the expected values for a couple of display sizes, including an odd height so the integer division is covered. It should also check that exported beam, field and phase-plane pictures share the wide size, and that the cathode picture has the cathode size. If existing export tests compare picture dimensions, they should pass unchanged. That would confirm this is a pure refactor with no change in output.